The parser does more heap allocation than it needs to, and this shows up when an indexer builds a parser per file and parses many files. Three places are involved. The word reader used when scanning default property blocks builds and lower-cases a new string for every word it reads. Extracting the text of a declaration always goes through the general multi-line path, even though most declarations sit on one line. The per-parser token buffers are reserved larger than typical declarations need. The parser should allocate less on these common paths, and its results must stay exactly the same.

Today ReadLowerWord skips characters 1 to 32, reads a run of identifier characters, then turns that slice into a QString and lower-cases it. AddDefaultPropertyAssignments calls it twice per line, only to compare the first word against "begin" and "end" and to check that the second word is non-empty. That costs up to two heap strings per line, and all of it is thrown away. I plan to return a QStringView into the cleaned line and compare case-insensitively with QLatin1StringView. The checks against "begin" and "end" only match when the word is exactly those letters. An ASCII case-insensitive compare therefore matches the same words the lower-cased one did. I think the identifier characters are ASCII, but I still need to confirm that against QNIsIdentifierChar. The views point into `cleaned`, so they must not be used after it changes. Both are used at once, which is fine.

ExtractDeclarationTextFromSource loops over lines and appends into a growing QString. For the usual one-line declaration I want a direct path. Take the source line, clamp the start column to at least 1, and clamp the end column (EndToken.Column plus token length minus one) to the line length. Slice it, right-trim it, and copy it once at the exact size. If from is past to, or the trimmed piece is empty, return a null QString. I need to check this against what the loop produces for the same input. My guess is the loop also trims trailing whitespace and yields empty text when nothing remains. But I must look at how it handles an empty line and whether it trims per line or only at the end. The single-line path has to give byte-identical output. GetSourceLine returning an empty view for a missing line should fall out naturally, because `to` becomes 0 and the result is empty.

The constructor reserves 32, 16, 32 and 16 slots for the declaration, header, parameter and block token buffers, and 16 for comment lines. Smaller buffers stay within the allocator's small-size fast path. Typical declarations are short, and growth still works when a declaration is larger. So I will reserve 12, 12, 12 and 8, and 8 for comment lines. mSegments stays at 8. I will update the comment to say why the numbers are small.

I considered lower-casing into a stack buffer or a reused member string, but a view plus a case-insensitive compare is simpler and never allocates. For extraction, I could instead reserve the right size inside the loop. The single-line special case skips the loop's setup completely and keeps the multi-line behaviour untouched. Nothing outside this file should need to change, since ReadLowerWord looks file-local. I still need to grep for other callers before renaming it to ReadWord.

Tests should pin down several things. Default property blocks with "BEGIN", "Begin" and "begin" object nesting must still track depth. A line whose first word is "end" but that has no second word must not decrement the depth. Single-line declaration text must come out right, including trailing spaces before the end column, a start column of 0 or 1, and an end column past the line's end. Multi-line declarations must produce the same text as before.